Reading a package with many parts is far slower than its size suggests. Each part read from the compressed file opens the whole archive again and pays for its entire central directory. Each lookup of a part by name also searches every part in order. A hostile question document with thousands of parts can make a run take a very long time this way. Reading parts should cost about the same no matter how many parts the package holds. Copies of a package must still be readable from several threads, and lookup results must not change.

At present `fromBytes` keeps the compressed bytes in a shared `m_file` and opens a `Reader` over them only to check the package. After that, every `bytesOf` call for a part that is not in memory builds a new `Reader` with `ZIP_RDONLY`. Opening an archive parses its whole directory, so reading every part of a package with N entries costs on the order of N squared. On top of that, `find` walks `m_parts` linearly with `sameName`. A document reader that asks for each of thousands of parts therefore pays twice over. The comment in `bytesOf` says the reason for reopening: each read gets its own reader, so copies of a package can be read from different threads without sharing libzip state.

I want to open the archive once and share it. I'll put the bytes, a `Reader` built with `ZIP_RDONLY | ZIP_CHECKCONS` and a `std::mutex` together in an `Archive` struct. The package holds it by `shared_ptr`, so the copy constructor, which is defaulted, still shares it. `fromBytes` validates through that same reader, so opening costs nothing extra. `bytesOf` takes the lock and then reads. That keeps reads from several threads correct, since one libzip handle is not safe for concurrent use, at the cost of doing those reads one at a time. I could have given each thread or each copy its own reader, but that brings back the reopen cost for every copy and makes the lifetimes harder to follow. A single lock is simpler, and decompressing one part is cheap next to reparsing the directory. `memoryBytes` now reads the size from `m_archive->file`.

For lookups I'll add a lazily built `mutable std::optional<QHash<QString, size_t>>` keyed by `nameKey`. That is probably the normalized form that `sameName` compares, but I need to check that the two agree exactly, or lookups will change behaviour. Names can repeat in `m_parts`, and the linear search returns the first one. So I build the index by iterating from the end and overwriting, which leaves the first occurrence for each key. The index stores positions in the vector, so anything that reorders or removes elements has to invalidate it. `removePart` and the empty-relationships branch of `setRelationships` both erase from the vector, so they call reset. In `fromBytes`, parts are pushed while the package is also being asked things like `contentType`, which may already call `find`. The simplest correct choice there is to reset after each push. The index is then rebuilt at most once per later lookup during loading. That is still linear per rebuild, so loading deserves a look if it calls `find` between pushes.

In `setPart`, a new name goes on the end of the vector. If the index exists I insert the new key. This cannot shadow an earlier part with the same key, because that branch only runs when `find` returned nothing. An existing part is updated in place, and its position does not change. Reallocation of the vector does not matter, because the index stores indices, not pointers. The non-const `find` presumably forwards to the const one and gets the index for free.

`find` is const while the index is mutable, so two threads calling `find` on one package the first time would race to build it. Copies each have their own index, because copying the optional copies it. That fits how packages are used across threads, one copy per thread, but I should confirm that no single package object is shared between threads for lookups.

Tests should pin down a few things. Duplicate and case-variant names must still resolve to the first part. Lookups must work after `setPart`, after `removePart`, and after `setRelationships` with empty relationships. Copies read concurrently must return correct bytes. A package with many parts must read in reasonable time. The hostile-corpus run in the output tests exercises the whole path end to end.